The periodic timer wrapper that the forms and link workers share is called VclTimer and lives in platform/vcl_timer.h. The name points to an old UI framework and not to what the class does: it fires a handler on an interval, optionally against a supplied clock. I want it renamed to say that, so readers are not misled.

The test form creates Timer1 as a platform::VclTimer with kRunDisplayMs and false. It sets an object name and installs a lambda handler that calls Timer1Timer. Nothing about that behaviour is wrong. The problem is that the type and header names are leftovers that describe where the code came from rather than what it is. Some callers, such as VrCalibration, VersionCheck, DeviceOptions and StoreSteps, pass &link_.clock(). So the class is really a timer driven by a clock, and ClockTimer in platform/clock_timer.h says so.

I am renaming the type outright rather than keeping a typedef alias. An alias would leave the misleading name in use. The header include and the constructor call are the only touch points in this form. The constructor arguments, set_handler and set_enabled keep their shape, so behaviour is unchanged. The same edit is needed in every user: the logo, connect, main and authorisation forms, the link workers, and StoreSteps::bind's parameter type. Any member declarations in headers probably need the new type too. A build plus the existing timer tests is enough to confirm this.